Every store that shares a database file with another process finds that process's writes by polling on a short fixed timer. Settings poll every 250 ms, model contexts every 250 ms by default, and the notification agent every second. That wakes idle processes constantly and wastes power. Changes should still show up promptly, but only when the file shows a sign of a write.

Today the settings store's header holds a QTimer, pollTimer_, which the constructor sets to 250 ms and connects to refresh(). open() starts it once the cache is loaded. This is the same pattern the notification agent and ModelContext use. The cost is that every idle process runs a query four times a second just to learn that nothing changed. I am replacing the timer with a std::unique_ptr to a forward-declared DatabaseWatcher that open() creates for path_. Its changed signal goes to refresh(). open() also calls announceCommits on the connection so this store's own commits raise a sign that other processes can see. I keep a pointer rather than a member so the header only needs a forward declaration and the QTimer include can go.

The destructor has to reset watcher_ along with the statements. The refresh() comment needs rewording so it no longer promises a timer. A test should check that a write through a second connection to the same path still reaches refresh() and updates the cache. It should also check that a store that was never opened has no watcher running.